Test board pictures and the CLI `show` output are written by separate code, and `show` prints '?' for values no cell should hold, so damaged files lose information. Every value and complete flag should print one way, as a token that reads back as the same cell.

Today `Picture` in the test helpers has its own loop over the board. It prints '.' for 0, '#' for `WALL`, '+' and the value minus 100 for anything above 100, and the plain number otherwise, adding '*' for complete cells. `FormatGrid` has its own rules, and it turns values such as 77 or 230 into '?'. So the two notations have drifted, and neither is promised to parse back. I want one notation, not two kept in step by hand. `FormatGrid` already serves the CLI, so I make it print every byte value as a distinct token: placed numbers with '+', the frame value as '#', and any other value as its plain number. `Picture` then simply returns `FormatGrid(state)`, and the `show` usage text needs to describe '#' and plain numbers instead of '?'.

`FormatGrid` pads its columns, so `Picture` strings change shape. Comparisons between two pictures should still hold, but any test that hard-codes picture text needs a look. A test should walk all 256 values with both flag states through the cell formatter and parser and check both fields survive. It should read a formatted grid back and compare, including a '+' cell and a wall. It should also check that a row of the wrong length is refused with a message naming its line, and that the existing `FormatGrid` expectation shows 77 and 230 as numbers.